The placed-dialog test only checks that the dialog reappears in the same framed spot after closing and reopening. It never checks what gets saved to settings. A stored corner that is the client area's, or that shifts on close, would make the dialog creep on each restart.

The test in OpensAgainWhereItStoodFrameAndAll waits for the frame and records FramedRect as `stood`. It then closes and reshows the dialog twice and waits for the framed rect to equal `stood` again. That proves the in-session round trip, but it never checks `dialog.placement()`, which is what the settings file keeps. Some window managers report the frame only after showing the window, and the main window's geometry code now rechecks for that. Given that, I want this test to pin down that the stored left/top is the frame's corner, not the client origin.

In each reopen cycle I will read the placement's left and top, divide by TwipsPerPixel, and compare the result with `stood.topLeft()`. I check both before and after `close()`, because the placement is probably read at close or exit and a hidden window could report it differently. A missing coordinate falls back to -1 before the division by TwipsPerPixel, which truncates it to 0, so it could pass by accident where the frame's corner is at 0. Dividing by TwipsPerPixel and truncating to int should be exact for pixel-aligned positions.